The MIME decoding helpers report their outcome through a result type of their own, with names that differ from every other result in the codec. Every other value reader already tells "read", "nothing came of it" and "out of memory" apart through one shared set of outcomes. Each module also carries its own small enum for loops and length or integer reads. Callers and the fuzz harnesses have to translate between these vocabularies, and it is easy to compare against the wrong one. I want the part-encoding and encoded-word decoders to report through the common value outcome, with unchanged behaviour.

Right now `DecodePartTransferEncoding`, `DecodeEncodedWords` and `DecodePartMime` return a `MimeResult` with three members: `Decoded`, `Unchanged` and `NoMemory`. The rest of the codec reports single-value reads through `Got`, whose `Value`, `None` and `NoMemory` mean the same things under other names. Those two vocabularies are the whole problem. The header is being reorganised around three result sizes at once: `Got` for one value, a loop-turn result for header and parameter loops, and the decode fault for whole PDUs. The MIME helpers clearly read one value each, so they belong under `Got`.

The mapping is mechanical. `Decoded` becomes `Got::Value`, `Unchanged` becomes `Got::None`, and `NoMemory` stays `NoMemory`. I widen the comments on `Got` so that `Value` also covers "decoded" and `None` also covers "nothing to decode". That keeps the meaning honest rather than stretched. I considered keeping `MimeResult` as an alias or a separate enum, but that would leave exactly the parallel vocabulary I want gone. Per-module enums are what the codec is being pulled away from elsewhere: `HeaderResult` in the part-header reader, and `WspLength` and `WspInteger` for lengths and integers.

A few paths need care so their outcomes survive the rename exactly. In `DecodePartTransferEncoding`, a missing header, null data, a non-positive length, or a transfer kind of `MimeTransfer::None` all give `None`. An unknown encoding name is logged and also gives `None`, with the data left as is. Both oversize and failed allocations give `NoMemory`. A decode that produces zero bytes still reports `Value`: it frees the output, nulls `*data` and sets `*len` to 0. That case must stay `Value`, because the old `*owned` has already been released and the caller's pointers have changed. In `DecodeEncodedWords`, text without "=?" is `None`. Every `flush_run` failure, and the final `out.ok()` check, stays `NoMemory`. `DecodePartMime` keeps reporting `Value` even when neither step changed anything, as it did with `Decoded`.

`Got` also has `Incomplete`, which none of these functions ever return. Callers switching on the result may now see a compiler warning about an unhandled member, or fall into a default branch. That is harmless, but the callers of `DecodePartMime` still need a look to confirm they only test for `NoMemory`. The `MimeResult` declaration itself, probably in a header, has to go. Any remaining user of it has to be moved over, or the build will point them out.

The fuzz harness for words and parts compares directly against the old names, so it changes in step. Its `words` check aborts on `NoMemory`. It also aborts if plain text does not come back as `None` with the string intact. Its `part` check aborts if a `None` result moved `data`, changed `len` or set `owned`. For a `Value` result, `data` has to equal `owned` when `len` is positive, and both have to be null when `len` is zero. These invariants carry over one to one.

Tests should pin down the following. Text without an encoded word returns `None` and is left byte-identical. A base64 or quoted-printable part returns `Value` with `data` pointing at the owned buffer. An unknown Content-Transfer-Encoding returns `None` and leaves the input alone. A part that decodes to nothing returns `Value` with null data and zero length. A failed allocation is reported as `NoMemory` from each function and propagates through `DecodePartMime`.